One line in the zip directory probe, the one that pushes the zip64 end record's directory place, is wider than the project's formatting column. Sibling files have the same kind of overlong or unevenly wrapped statements. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In checkRawEntryNames, the branch that reads the zip64 locator and end record ends with a single places.push_back call. That call takes a brace list of three littleEndian reads at offsets 32, 40 and 48. Together with the deep indentation inside the nested if, the line runs past the column limit the formatter enforces. The same pass also touches other files. Some statements get rejoined onto one line now that they fit. Others get re-broken at the assignment or before the streamed message.

I mean this change to alter layout only. I keep the brace initializer intact and move it onto its own continuation line, because that is how the formatter breaks a call whose single argument is too long. Splitting the three reads onto separate lines would not match that style. The condition, the offsets and the loop over places stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing zip probe tests should still pass unchanged, and a formatter check should report nothing.